Batch methods on KeywordProcessor copy every input string into a native std::string before the parallel phase. For large batches of long texts, this doubles memory use and spends time copying. Workers should read the strings' existing UTF-8 bytes in place, with no copy.

Today to_text_list turns each str in the sequence into a std::string through to_owned_text. It gets a view of the UTF-8 text from to_text and then assigns it into an owned string. run_batch keeps those copies in a vector, runs the engine over them on the worker pool, and frees them afterwards. The copy exists only so the workers never touch Python objects. That guarantee can be kept without the copy: the interpreter keeps a str's UTF-8 form until the str is freed, and strs are immutable. Holding a strong reference per element is therefore enough to keep a string_view valid while workers with no Python state read it. The calling thread also keeps the interpreter lock throughout, so the references are taken and dropped safely.

So each element becomes a pair: a PyRef owner, borrowed and then held, plus the view. to_list should still reject str and non-str elements as before. run_batch passes the .text view to the engine, and extract_one and replace_one take a std::string_view. Both engine functions probably accept a view already; that needs a look. Swapping the vector away afterwards drops the references on the calling thread. A test should check that batch results are unchanged, that a temporary str built inside the argument list still yields correct output, and that str subclasses work.